The JPEG 2000 writer can only write colour, either one gray component or three R, G, B components. A picture that carries transparency loses it when it is saved as JP2. Callers should be able to pass an optional alpha plane to encodeJp2, one byte per pixel with rows top first. It should be stored as an extra opacity component that is plainly marked as non-premultiplied alpha, so that our own reader and other JPEG 2000 tools both hand it back as alpha, and lossless output keeps every sample exactly. A plane whose size does not match the picture should be refused as an invalid argument.

Today makeImage builds an OpenJPEG image with one component for an 8-bit gray-ramp picture and three for everything else, using a params array of three entries. encode turns on the multi-component transform only when numcomps is exactly 3. encodeJp2 checks the 32-bit buffer limit as width times height times components times 4 against INT_MAX. No part of this path has a place for opacity, so transparency is dropped without any error.

I plan to add a std::span<const std::uint8_t> alpha parameter and pass it through encodeJp2, encode and makeImage. In the public declaration it defaults to empty, so current callers such as writeJp2File still compile and behave as before. When alpha is present, makeImage appends one more component after the colour ones, so the params array has to hold four entries. I set alpha = 1 on that component, which marks it as plain opacity. Given that flag, OpenJPEG writes the channel definition box itself, and I do not need to build the box by hand. The samples are copied straight from the span. The span and the component data are both row-major, top row first, with width times height entries, so one copy is enough.

The MCT condition needs some care. RGBA has four components, and the colour transform applies to the first three, so the test becomes numcomps >= 3. Gray plus alpha has two components and stays without MCT, which is correct. The size guard in encodeJp2 has to count the extra component, because it is the real sample count that goes to OpenJPEG. I keep the effective rate computation, jp2EffectiveRate, based on the colour components only. Deciding whether the alpha should be counted toward the header share could be looked at separately. I also check the plane length against width times height right after the empty-image check, before the size guard or any encoding, and fail with InvalidArgument if it does not match. That way a short span can never be read past its end. The indexed-colour branch converts with toFullColor, and I pass the same alpha plane through, because pixel positions do not change in the conversion.

On the reading side, the reader probably needs to return the alpha next to the image. The decoder now produces a Jp2Picture from the component marked as opacity, and that is what makes a round-trip test possible. Code that saves pictures through encodeJp2 will probably also need to pass the plane through, and I still need to check those callers.

The test should cover gray and colour sources with a non-trivial alpha pattern, encoded at rate 1.0 so the result is lossless. It should check that our reader returns exactly the same alpha and unchanged pixel colours. It should also run opj_decompress to PNG and compare each alpha sample, which confirms that an independent decoder sees the channel definition box. Finally, a colour image whose plane is one byte short must fail with InvalidArgument.